The window service does nothing yet. It never opens a window, and its message handler is empty, so the operating system's events never reach the game. Closing the window cannot end the program, and the editor and renderer never see window messages. Instead, a real window should exist before the services that depend on it start, and it should appear when the game initialises. Each event should go first to every service that listens for window messages, and any listener should be able to claim a message. If no listener claims it, default behaviour applies:

- Closing the window ends the program through the engine's normal quit path, at the end of the frame.
- A resize waits until the renderer reports its device restored.

Headless runs have no window, but they should still process events so this behaviour can be tested.

Right now `Bind` only registers "HandleOSMessages", and `HandleOSMessages` has an empty body. `Init` is also empty. The header's comment even says a headless run has no window and nothing to handle. No window is created and no events are polled. Nothing ever calls "WindowsMessageHandler" on the services that would listen, and nothing can turn a window close into "Quit". The whole service is a stub.

I'll start SDL's video subsystem in `Bind` rather than `Init`. The graphics service needs the window to exist when it binds so it can build its OpenGL context on it. For that reason I create the window with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` and only show it in `Init`.

When headless, I force the "dummy" video driver. There is still an event queue, so tests can push window events and drive the pump without a display.

I turn off `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE`. A close has to go through the handlers, which may keep the window open, and SDL posting its own quit would bypass that.

If video or the window fails, I print to stderr and carry on with a null window rather than aborting. I also publish the window and the program's module handle in globals for code that wants raw handles. The handle comes from `dlopen` with `RTLD_NOLOAD` and is closed immediately, because only its identity matters.

The pump loops on `SDL_PollEvent`. An `SDL_QUIT` becomes `CallLater("Quit", 0.0f)` rather than an immediate call, so the current frame finishes and the engine stops at its end. Every other event is translated into `WindowsMessage`s, and each one goes through `WindowProcedure`.

The default destroy handling sets a `quitPosted` flag instead of calling anything directly. The loop checks that flag at the top of each pass and turns it into the same deferred "Quit". As a result, a close handled deep inside the procedure still ends up on the one quit path.

`WindowProcedure` gives the message a pointer to a local `handled` flag and broadcasts it with `CallAll`. If any handler sets the flag, the procedure returns 0 and applies no defaults. Otherwise:

- Close calls `DestroyWindow`. This only hides the window, because the graphics service may hold a context on it until shutdown. It is guarded by `destroyed` so it runs once, and it then feeds a synthesised `kDestroy` back through the procedure, so listeners see close, then destroy.
- Size spins on "IsDeviceLost" while the renderer restores its device in its own code. The spin only happens when that method is actually bound. `IsBound` looks up the normalised name in `methods->immediate`, because calling an unbound name probably raises a problem report, and a headless run or editor-only setup may have no renderer. The loop relies on the renderer eventually reporting the device restored.

The destructor destroys the window and clears the global handle if it still points at this window. It quits the video subsystem only if `Bind` actually started it.

The header needs the destructor, `Init` moved out of line, `WindowProcedure`, `GetWindow`, `GetLastMessage`, and the new state members. The translation from SDL events to messages, and the handles header, need a look to confirm the message constants and the signature of `TranslateEvent(event, window)`.

Tests should run headless and push `SDL_WINDOWEVENT`s. Closing should produce `kClose`, `kDestroy` and then "LevelExit", in that order. The engine should stop after that frame with no problems reported.

A handler that takes the close should leave the engine running, with only `kClose` seen. A taken resize should never ask "IsDeviceLost", while an untaken one should keep asking until the device is reported restored.